The busy-moment snapshot used for replaying a game scene still copies and restores the fire cooldown, the two gate spins and the reticle pulse as loose globals, and restores the mouse as well. It also restores the player, enemies, shots, gun and camera by assigning over them. The game's per-run values now belong to the scene manager's services, and those objects can no longer be assigned. After a restore, the scene must still be exactly at the moment again.

Today Keep copies the player, enemies, bullet pool, weapon, camera and mouse, and packs the scene's counters into Counters. Those counters include fireCooldown, enemyGateSpin, goalGateSpin and reticlePulse, which are read and written without the scene, so they are file-level globals. Restore assigns every copy back in place. The scene is now built from the manager's services, and the bullet pool takes a reference to the kept fireCooldown. That reference probably makes these objects copy-constructible but not assignable, so the in-place assignments have to go.

Instead, Restore replaces each owning pointer (characters, bullets, weapon, camera) with a fresh copy of the kept object. The camera's SetView is still called afterwards, now on the new camera. For the loose values, I hold a pointer to the manager's kept values and set it in Make right after the scene is created, before Keep runs. Keep copies the whole block into keptAt_ and Restore writes it back. That is simpler than listing each field, and it keeps working if more values move there. The mouse copy goes, since the scene's mouse member is gone; that state probably lives in the kept values or the controls now. I still need to check that nothing holds a raw pointer to the old characters, bullets or camera across a Restore. I also need the enemy copies to keep their index order. A test should restore, run the same updates twice and get identical results, including the fire cooldown.